The period dialog still reaches into the whole Station to get the log names, the operator list and the active operator. It should depend only on the few things it reads, like the QSO window and the other controllers now do. That lets it be tested and built without a full station.

Station already hands out narrow service bundles for the QSO window, old logs, own notes and ADIF import. The period dialog is the odd one out. It needs messages, the clock, the names in the log table, the operators found in the working directory, and the current operator name. I will give Station a method that builds that bundle. The ADIF bundle copies its values once. Here the three changing values are lambdas capturing this, so each call reads them fresh. That matters because the dialog may outlive an operator switch, a reopened log table or a new working directory. The operator name can be empty for the chief, and the dialog has to treat that as "no operator".

The operator listing goes through ListOperators with fs() and workingDirectory. That function probably comes from SettingsFile.h, so Station needs that header. TFileLoad now lives under app/, so its include path changes too. The dialog itself and its callers still need to switch to the new bundle. A test should check three things: the dialog sees an operator change made after it was built, the listing reflects the files in the working directory, and the log names come from the current table.